The grid's marker for the current cell is left to the platform style, so whether it shows, and how it looks, depends on the style. On some styles it may be faint or missing, and it does not follow the cell's own text colour. The focused cell should always carry a clear dotted outline in the cell's foreground colour. Separately, a disabled progress-bar cell looks the same as an enabled one. It should look greyed out. While touching this area, the grid sources should be reflowed to the project's wider line-length formatting.

In `drawCell`, once a cell is current, not fixed, and focus is shown (`m_hideFocus` false or focus inside the grid), the code fills a `QStyleOptionFocusRect` from the widget. It passes the cell rect and the cell's background as `backgroundColor`, then asks `style()->PE_FrameFocusRect` to draw. The result is entirely up to the style. Some styles probably draw little or nothing for this primitive on a plain cell. Others pick their own colour, which ignores the `fore` colour the cell already uses for its text. So the one cue telling a keyboard user where they are is unreliable.

I will draw the outline myself. The pen is `fore`, one pixel wide, with `Qt::DotLine`, and the brush is `Qt::NoBrush` so the cell content is not covered. I will draw `rect.adjusted(0, 0, -1, -1)`, because a one-pixel pen on `drawRect` reaches one pixel past the right and bottom edges. Without the adjustment the outline would bleed into the neighbouring cells. I could keep going through the style and just adjust the option, but that stays style-dependent, which is the actual problem. Once nothing uses `QStyleOptionFocusRect`, its include can go.

Drawing the outline leaves the painter's pen and brush changed. It is the last thing `drawCell` does, but I still need to check whether the caller reuses the painter for the next cell without resetting its pen and brush. If it does, a save and restore, or an explicit reset, would be needed. The existing focus condition, with `m_hideFocus`, `hasFocusInside()` and the `current`/`fixed` checks, stays exactly as it is. One edge case: if a cell's foreground equals its background, the outline will not show. That is the same as the text, and it seems acceptable.

In `drawProgress`, a disabled cell currently only has `State_Enabled` cleared. Many styles still paint the chunk from the option palette's active Highlight colour, so a disabled bar keeps its normal colour. For the disabled branch I will switch the option palette's current colour group to `QPalette::Disabled`. I will also set its Highlight to the grid's disabled Text colour, so the chunk picks up a muted tone even on styles that read Highlight directly. The option palette probably comes from an `initFrom` earlier in the function, and I should confirm that before relying on it. The enabled path is untouched. Both branches get braces now that one of them holds several statements.

The rest is reformatting to a wider column limit. Calls such as the `DateTimeText::format` returns and `OnDialogShow` move to fewer lines, and the `QRect` caption construction and the editor loop's initializer list are rebroken across the same number of lines. `QMetaObject::invokeMethod` with its lambda gets the break style the formatter prefers. The same reflow applies to the `drawCheck` declaration in the header, the `TMultiCell` constructor initializer list, `TWinSpinEdit::Click`, and a stray pair of blank lines in another header. None of this changes behaviour, so I will keep it mechanical and check the result still builds.

For tests, a rendering check fits best. Grab the grid with a known current cell and read the border pixels. They should alternate between the cell's foreground colour and its background, and the next cell's edge pixels should be unaffected. With `m_hideFocus` set and focus elsewhere, no outline should appear. For progress cells, render one enabled and one disabled cell with the same value and compare the chunk colours. The disabled chunk should differ and match the grid's disabled text tone on styles that use Highlight for the chunk.